The address strip in W_Adres holds a long row of coloured cells, each showing a text label. Every cell currently carries its own little layout just to hold that one label, so each time the strip is laid out, such as on a window resize, a couple of hundred layouts are activated one by one. The strip should lay out cheaply. It should still look and size exactly as it does now: the same label positions and margins, and the same behaviour when the window is squeezed to its smallest allowed size or the style changes.

Today each Cell gets a QHBoxLayout holding a single QLabel. The layout does three things for the cell. It insets the label by the style's layout margins. It gives the cell its size hint and minimum size hint. It re-places the label when the cell resizes or the label's hint changes. The cost is that each cell's layout is activated on its own whenever the strip is laid out. Dropping the layouts means Cell has to do all three jobs itself.

I'll give Cell the label as a member. Its margins come from the style's PM_Layout*Margin pixel metrics, queried with the cell as the widget, which is roughly where an unset layout margin comes from. The size hint is the label's hint expanded to its minimum hint, plus the margins, which is how a box layout of one item adds up. The minimum hint is the label's minimum plus the margins. The label is placed in resizeEvent. In event() I also handle LayoutRequest, which arrives when the label's hint changes, and StyleChange, which can change the margins. For both I re-place the label and call updateGeometry so the strip sees the new hints.

Width needs care. The cell has an explicit CellMinWidth, so the strip can probably shrink it below what the label's minimum needs. I keep the label at least its minimum width, letting it run past the right edge, since I believe the layout also would not go below that minimum. I still need to confirm this against the old behaviour. The height is simply what the margins leave, because CellMaxHeight caps the cell. A cell smaller than its margins would give a negative room; only the width is clamped, so I rely on QWidget to bound the height. To pin the behaviour, the snapshot dump in the other file also shrinks the window to its minimum size and records every widget's geometry and a grab there. Comparing that output from before and after should show identical label geometry at both sizes.